The Surface class still names its members in Hungarian style: m_nWidth, m_nHeight, m_nPitch, m_nPlanes, m_nSize, m_pBorrowed and m_bNeutralPending. Other classes are being moved to plain descriptive names, such as the renderer's lock, the custom size dialog and the surface device. Surface should follow the same convention so the codebase reads consistently. m_nPlanes in particular reads like "planes" when it holds a count. This is a rename only. The public accessors, the layout, borrowing, the deferred neutral fill and all other behaviour must stay exactly as they are.

Surface keeps its geometry in m_nWidth, m_nHeight, m_nPitch, m_nPlanes and m_nSize. It also has a non-owned borrowed pointer, m_pBorrowed, and a mutable flag, m_bNeutralPending, which defers filling the chroma planes with 128 until the surface's own storage is first touched. The accessors just return these fields: Width, Height, Pitch, PlaneCount and Size. PlaneData and Data assert that no borrow is in progress before calling Own(). Bytes() picks the borrowed pointer if there is one, otherwise Own(). Own() runs FillNeutral when the flag is set. The code is sound. The issue is only that the type prefixes clash with the unprefixed style being adopted across other classes in the same pass.

I'm choosing names that say what each field holds, not what type it is: m_width, m_height, m_pitch, m_size, m_borrowed and m_neutralPending. For m_nPlanes I considered m_planes, but that name is already taken by the std::array of SurfacePlane. So it becomes m_planeCount, which also matches the PlaneCount() accessor. m_format, m_planes and m_bytes already fit the style and stay as they are. I'm not changing the public interface, because callers use the accessors and only Surface's own code reaches the fields.

Beyond the header, every use in the implementation file has to change with it. CutOut reads and writes these fields directly on the new part: width, height, pitch, plane count, size, the borrowed pointer set from Bytes(), the bpp0 division by width, and the plane loop bound. FillNeutral and whatever constructs surfaces probably touch m_bNeutralPending and the geometry fields too, and I still need to check them. Since the fields are private, the compiler will flag any use I miss, except code that is compiled out. Assert-only code is the risk here: the two asserts on m_pBorrowed disappear under NDEBUG, so I have to build a debug configuration as well.

Edge cases are about shadowing and collisions. No new field name may match an existing member or parameter. The Surface member list holds no m_planeCount, m_width or m_borrowed already, so none of the new names is taken. CutOut's parameters are named x, y, w and h, so they don't shadow anything. The comment saying m_bytes is read unless a borrow is active stays accurate. The comment on the neutral flag refers to the chroma planes of m_bytes, which keeps its name.

No behaviour changes, so the existing tests should pass untouched, and that is exactly what I want them to confirm. They should still cover that CutOut rejects misaligned or out-of-range rectangles and keeps the parent's pitch. They should cover that a cut-out reads the parent's bytes at the right plane offsets, and that borrowing leaves the surface's own storage unfilled until Data or PlaneData is called after EndBorrow. A debug build should also keep the assert that writing through a borrowing surface fails.